Resolving a typed DOS path against the host directory should also find a host name that contains characters beyond ASCII but case-folds to the typed ASCII name. One example is a folder whose name starts with the Kelvin sign (U+212A), which folds to "k", so "C:\KELVIN" should find it. When an ASCII spelling and such a name both match, the choice must stay predictable and follow sorted order. Without this, folders named with such characters cannot be reached from DOS paths, and a tie could resolve either way.

The test namenNichtUtf8 checks how typed DOS paths map to names on disk that a QString cannot spell exactly as stored. Its data covers bytes that are not valid UTF-8 ("\xe4rger" decodes to the replacement character and must not be taken for "\ufffdrger"), and a leading byte order mark that must stay part of the name. It does not cover the reverse case: a name that decodes cleanly and lies beyond ASCII, yet case-folds to plain ASCII. The Kelvin sign is the simplest such character, because folding turns it into an ordinary "k". So "KELVIN" typed in DOS should reach a directory stored as U+212A followed by "elvin". The matching code probably needs a look to make sure it compares folded forms and does not drop everything beyond ASCII early.

The second concern is ambiguity. If the disk holds both "kalt" and "\u212Aalt", both fold to the same key for "KALT". The lookup has to choose one deterministically. I want it to follow the same sorted-order rule it presumably uses for other ties, not whatever order the directory returns. "kalt" sorts before the Kelvin form both as bytes and as UTF-16 units, so it should win.

I extend the test in the same pattern as the existing rows. I create three more directories under the drive root with raw byte names: the Kelvin-prefixed "elvin" and "alt" in UTF-8, plus plain "kalt". Then I add two data rows. "C:\KELVIN" must resolve to the Kelvin name, and "C:\KALT" must resolve to the ASCII "kalt". I also extend the comment above the data function to say it now covers names beyond ASCII that an ASCII name matches.